Stopping the particle manager's worker threads, restarting them, or changing their number between frames silently drops the deaths and timer events the workers found in the last frame. Those were still due to be performed in the next update, so particles live on or events never fire. Separately, if a worker thread fails to start, the frame barrier still counts it and the manager can hang. Switching worker counts mid-run should lose nothing. Workers that cannot start should be left out with a message, and with none started the manager should keep running unthreaded.

Today `Manager::start` calls `setThreadCount(n)` on every instance before any worker runs, and `stop` calls `setThreadCount(1)`. `setThreadCount` reassigns `found`, one set of lists per thread. Whatever the parallel step found in the last frame sits in those lists until the next `update` performs it, so any switch throws it away. `start` also sets `barrierTotal = n + 1` before starting the threads. It starts only those not already running and never checks whether they came up. A worker that fails to start means the barrier waits for an arrival that never comes.

I'll keep pending work across a resize. Before `found` is reshaped, `setThreadCount` walks the current lists in the exact order `performFound` would use: slice by slice, events before deaths, merged by emitter. It appends them to a `carried` list. `performFound` performs `carried` first and then the fresh lists. To share that ordering I'll pull the merge loop into `visitFound`, which takes two callbacks, and split the per-entry bodies into `performEvent` and `performDeath`. Death handling keeps its check that the particle is still at its recorded position. `clearFound` must also empty `carried`.

`stop` no longer needs to touch the instances. After it, `found` keeps the old worker count while one thread steps everything with n = 1. So `step`'s guard becomes `n <= found.size()` rather than equality. In `start`, I'll set `barrierTotal` to `INT_MAX` while threads start, so no early worker can count itself last. Each thread is started with the running count as its index, so indices have no gaps. Threads that aren't running are erased and a message is printed. If none started, it resets to unthreaded with `barrierTotal` at 1. Otherwise it sizes the instances and stores started + 1. Because workers read `barrierTotal` while `start` is still writing it, it has to be atomic.

The test should run two instances frame by frame, switching the workers between frames: stop, restart, or a different count. It should compare the particles after every frame with an unswitched run, so a lost death or timer event shows up. Comparing runs with different worker counts can only use the final frame, since a skipped death is found again one frame later. A thread-start failure case belongs in the tests too.